The calibration and firmware update dialogs are being split so that their logic lives in a toolkit-free core, but that core still needs the window side to show a message, ask a yes/no question and let the user pick a file to open or save. Each Qt dialog should get these from one shared place rather than each wiring up its own. Separately, static labels in these dialogs are cut off when the system font is larger or wider than the classic 8-point font the layouts were sized for. They should show their full text and stay inside the dialog.

Today the shared dialog base places a static label with `Place` at the fixed layout box and leaves it there. The layout widths were worked out for the classic 8-point font, so a bigger or wider font clips the text. After placing, I measure the text with the label's own font metrics and add one pixel. If that is wider than the box, I widen it while keeping the aligned edge fixed. A right-aligned label grows to the left but stops at a `DuX(2)` margin. A left-aligned one grows to the right but stops at `width()` minus that margin. This depends on the dialog's width already being set when `AddStatic` runs, which I still need to check for every caller. If the dialog is too narrow, the label is clamped and can still clip, but it never spills past the margin.

The bigger need is the view interfaces. `ICalView` and `IUpdateView` ask for a box, a file question and so on. I could implement those in `CCal` and `CUpdateDlg` separately, but the code would be identical. So the base dialog gets three helpers, each parented to `this`:
- a message box that forwards to `DuxkMessageBox`,
- a yes/no question that forwards to `DuxkQuestionBox`,
- a file chooser built on `QFileDialog`.
Each derived view then forwards to them in one line.

The file chooser needs care.
- The `FileQuestion` filters come as description/pattern pairs in the Windows style. Qt writes "all files" as `*`, not `*.*`, so a `*.*` pattern becomes "All Files (*)". Any other filter passes its description through, which probably already carries the pattern in parentheses. That is worth confirming where the cores build their questions.
- The initial and returned paths are byte strings, so I convert them with `QFile::decodeName`/`encodeName`, not as UTF-8.
- The result is made absolute.
- On cancel, or if nothing is selected, the function returns false and leaves `path` untouched.
A default suffix is set whether opening or saving.

Tests should pin these down:
- An overlong left-aligned label keeps its left edge and widens, up to the margin.
- A right-aligned label keeps its right edge.
- A label that already fits is unchanged.
- A cancelled file dialog returns false without writing the path.
- The `*.*` filter maps to "All Files (*)".